When sync is switched off right after a change, the last sync run may never upload the local chats. That run was started for a particular remote storage, but its final upload asks the settings which storage to use. By then the settings say none, so the upload is skipped. The last run should finish uploading to the storage it was started for, so that no local changes go missing from the remote copy.

Today `run` takes an optional storage and, when one is passed, uses it for the download and merge without asking `remoteStorage()`. Both of its upload paths then call `backup()`, and `backup()` always asks `remoteStorage()` again. The throttled sync keeps the storage that was current when it was scheduled. If the user switches sync off before the run starts, the download and merge still go to that storage, but `backup()` sees no storage and quietly returns. Either the merge is lost or the remote copy goes stale. A second problem is that skipping `remoteStorage()` for a passed storage probably also skips readying that storage with the stored login, so the download could fail for that reason alone.

I'll let `backup` take an optional storage and keep its current default of asking the settings, so other callers behave as before. `run` will always call `remoteStorage()` for its side effect, then use the passed storage over that result when there is one, and pass the resolved storage into both `backup` calls. If `remoteStorage()` returns nothing but a storage was passed, the run goes on with the passed one. A test should turn sync on with a WebDAV server, add a chat, switch sync off, and then check that the remote backup holds the chat. Probably another machine reading it back is the way to check.